The study's sweep CSV now carries one more column per row, 16 instead of 15. The trace-tools test that feeds the plotting script a row broken by a decimal comma still expects the old field count in its error message, so it fails. It should check against the current header width.

In the "a decimal comma" case, sed rewrites the start of row 2 from "-1.0136," to "-1,0136,". That splits one field into two, so the plot script refuses the file with "expected N fields, as in the header, not N+1" and must leave keep.png uncreated. The hard-coded N is still 15, but the sweep output now has 16 header fields, so the message reads 16 and 17. I am updating the expected text to match. I could have the test work out the count from the header instead, but keeping the exact number also pins down the CSV width, which is worth doing.

The sed pattern only works if row 2 still begins with -1.0136. I need to confirm the new column does not come first and does not change that value. The same goes for the step-cap case, which relies on ",," at row 3. Any other test that counts columns or names them by position probably needs a look too.